The board view does by hand several things the shared view frame is meant to own. It has its own window procedure just to catch the refresh message in bitmap mode, a hand-written teardown that resets every handle one by one, and its own memory DC, buffer and first-paint setup. It also carries all the skin-file loading code inline. This makes the board the odd one out among the views and easy to break when the frame changes. The board should run on the frame's common machinery, with the same visible behaviour: partial screen updates in bitmap mode, whole-client updates otherwise, and every resource freed on close.

Today `create_state` allocates a `view_window_state`, then sets `match` on it and loads the three skin bitmaps through a local `load_skin`. It creates `mem_dc` from a window DC, builds the buffer with `view_create_buffer`, sets `TRANSPARENT` background mode, makes five brushes, and paints the board once. `destroy_state` mirrors this by hand: it releases the buffer and then resets the DC, the three skin bitmaps and each brush. `view_wnd_proc` only exists to intercept `view_message::refresh`. When the buffer is complete and a back skin is loaded, it paints and calls `view_show_changes` so only the changed pixels reach the screen. Anything else goes to `frame_wnd_proc`.

The need is that all of this is generic frame work wearing board-specific clothes. The frame description already has `build_buffer`, `release_buffer` and `paint` slots filled with `frame_op` adapters. I want the showing step to be one more such slot (`.show`) so that `frame_procedure<board_description>` can do the refresh dance itself. I also want teardown to become `frame_destroy_op<view_window_state>`, and `timer` to be explicitly null alongside `command`. The state should take `match` in its constructor through `frame_new_state<view_window_state>(match)`, so nothing is half-initialised after allocation. The skin loaders (bitmap file loading, the two-colour screen copy, the library-relative path lookup) move out to their own file behind `view_load_skin`. Once they go, this file no longer needs the module-path header.

I prefer this to keeping a thin board procedure that forwards to the frame. The special case would then stay hidden here, and every other view wanting partial updates would copy it. `view_show_changes` must fit the `frame_op` shape, which takes a mutable state pointer, so its `const` goes both here and in the header. It still falls back to invalidating the whole client when there is no back skin or `changed_parts` is negative, which covers text mode.

The edge cases sit in what moves into the frame. The old refresh path skipped the partial show while `buffer_incomplete` was set. I still need to check that the frame's refresh handling keeps that guard, or the first refresh after a resize could show a stale region. Dropping the DC creation, buffer build, `SetBkMode` and first paint from `create_state` is only right if the frame probably does them after `create_state` returns. That needs a look. The skin load has to happen before the buffer is built, since the buffer size likely depends on it.

Teardown order is the other risk. The old code released the buffer first, then the DC, then the bitmaps. With a generic destroy, cleanup relies on release_buffer running first and then on member destruction order. I have to check that `view_window_state` declares its memory DCs after the skin bitmaps, so the DCs go first and no bitmap is deleted while selected. The state type also needs a constructor taking `match`.

A test should confirm four things. A refresh in bitmap mode with a complete buffer invalidates only the changed parts, while an incomplete buffer or text mode repaints the whole client. Opening and closing the window returns the GDI object count to where it started. Skin names still resolve beside the library, and two-colour files keep their own colours. Leaving any one of the three skin names empty still yields no skin at all.